On Windows, the printer device list reports a failed printer enumeration inconsistently: when the spooler is not running, the list can still claim the service answered. A failed enumeration should always mean no service answered. The listing of real printers also needs a test.

Today readDeviceList first calls enumPrinters at level 4 with no buffer to get the size it needs, then calls it again with a buffer of that size. If the second call fails, it sets serviceAnswered to true when needed is zero and GetLastError is anything other than RPC_S_SERVER_UNAVAILABLE. That guess is fragile. A spooler that is not running fails the call, but the error code may not be that RPC one, and the second call may leave needed at zero. Either way the list claims an answer that never came. I drop the guess: a failed second call returns the list with serviceAnswered still unset. Only a successful call sets it to true before the PRINTER_INFO_4A entries are read into names.

The test file probably needs an enumPrinters fake in its calls table. It should size the request, refuse a short buffer with ERROR_INSUFFICIENT_BUFFER, and then return two printers, one with a UTF-8 name. The test pins down that serviceAnswered is true and that the names come back in order, byte for byte. That includes the UTF-8 one, which is passed through unconverted.